The window's status lamp does not light while a request that the user started, or that a panel started, is running. Only background fetches should stay unshown. Also, when a reader cannot read an answer on the engine's worker thread, the window never learns of it, so the Premium build cannot show the error to the user.

At present the engine's worker sets up the WebService::Client with a cancellation and a sleep hook, and nothing else. A read failure inside the client therefore stays on the worker thread. Similarly, RequestEngine::runNext and jobDone track the running job, but they emit nothing that the window could use to drive a lamp. For read failures, I give the client a handler that posts the failure text to the engine through a queued QMetaObject::invokeMethod, and the engine emits answerReadFailed from its own thread. This matters because the window must not show a message box from the worker thread. For the lamp, the engine emits requestingChanged(true) in runNext when the job's kind is not Background. In jobDone it emits requestingChanged(false) for the same kinds, before the preemption handling and therefore before the job's done callback.

On the window side, FormMain connects both signals. The lamp follows requestingChanged, and the error box is shown only when Shell::isPremium(). Tests should pin down that User and Panel jobs give "on" then "off" before done, and that Background jobs give neither. They should also check that a failure reaches the main thread as "reader: detail".